Importing a book can fail when its description holds a genre code longer than any catalogue key, and the contract of InsertBook says nothing about which description values may refuse a book. Such books should import, not abort, and the header comment should state that guarantee plainly.

InsertBook's comment already says that a value longer than its column gets a detail line, and that an unreadable cover is dropped while the book is stored. It is silent on whether any value of the description can refuse the book. A genre code too long for the genre key column probably makes the genre link insert fail and abort the whole book. I want the same tolerance there as for other over-long values: link the code as one the catalogue does not know, instead of rejecting it or silently dropping the genre. The comment should then promise that no description value refuses the book.

The implementation needs a look so that an over-long genre code is cut to the key length or otherwise linked as unknown, with a detail line like other over-long values. A test should insert a book whose genre code is longer than any catalogue key. It should check that the insert succeeds, a detail line is appended and the link exists.